A chunked request body whose chunk-size line never ends makes the server keep buffering whatever arrives, with no upper bound on memory per connection. Such a connection should instead be dropped once it holds too much unparsed input. This keeps one misbehaving client from growing memory without limit.

Right now Conn builds buffer_ with no maximum and only reserves kReadBufferSize so that reads stay large. The header block is capped by kHeaderLimit. The chunk-size lines and trailers of a chunked body are probably not capped by the parser at all. So a "5;x=" extension that keeps going with filler is appended to the buffer indefinitely. I could add a separate length check on chunk extensions, but the simpler and more general fix is to give the flat buffer a maximum size when the connection is built. That size should be enough for a full header block plus one read's worth of data, so kHeaderLimit + kReadBufferSize. When the buffer hits that ceiling the read fails and the connection closes. Normal body streaming keeps working, because parsed data is consumed as it goes.

For the test, I send the chunked PUT header with an open extension and then write up to 64 blocks of 64 KiB. The loop stops early if a write fails, since the server may already have closed. SIGPIPE is ignored so a failed write doesn't kill the test. The test then requires ReadUntilClose to see the close within 5s.